The Song font chain names faces this machine may not have installed, such as 宋体, SimSun and the Noto CJK families. Each font lookup for a missing family runs the system's full alias matching (fontconfig on Linux), which slows every lookup. The chain should keep only installed faces, and the reference-box test should still check the right font.

Today songFace() sets the whole fixed list of families on the QFont, starting with 宋体, SimSun and NSimSun and ending with the Noto CJK faces. On a machine without some of these, the font matcher runs the alias rules again for every missing name at every lookup. I plan to filter the chain once, in a static, against QFontDatabase::families() using a case-insensitive contains. I am avoiding QFontDatabase::hasFamily() because it runs the same costly matching again. I'll expose the filtered list as fonts::songFamilies() so tests can compare against it.

The catch is in the tests. The reference-box test checks that families().value(0) is 宋体, and that fails wherever 宋体 is absent. So the test should compare the whole family list against fonts::songFamilies(). It should also keep checking that the box matches the editor's families and stays at 9 points, normal weight. The tab-bar and tutorial-label tests need the same change.